When someone turns on "launch at login", the autostart entry we write names the program's own path. In an installed copy that is the private program under libexec/grumblix/. That path is an internal detail that may move, and starting it directly skips the public `grumblix` command, which hands a login start to an instance that is already running. The entry's Exec and TryExec should name the public launcher wherever one sits beside the install or build. They should still fall back to the program itself when no usable launcher is there, so autostart keeps working.

Today `XdgAutostart::forCurrentUser` passes `QCoreApplication::applicationFilePath()` straight into the constructor, so the desktop entry's Exec and TryExec carry whatever binary is running. For a package or a user install that is something like `usr/libexec/grumblix/grumblix-app` or `.local/libexec/grumblix/grumblix-app`. That path is not an interface. It also bypasses the launcher, which is the piece that forwards a start to an instance that already runs. The root cause is simply that nothing maps the running program back to the public command.

I want a small static mapping, `launcherFor(programPath)`, that `forCurrentUser` calls before building the object. It relies on what the install rules guarantee: `bin/` and `libexec/grumblix/` sit side by side under one prefix. In a build folder the launcher sits in the same directory as the program. So the candidates are the sibling `grumblix` first. If the program's directory is named `grumblix`, the second candidate is `../../bin/grumblix`. A candidate counts only if it is a regular file and executable. If it does, I return `QDir::cleanPath` of its absolute path so the `../..` does not end up in the entry. If nothing qualifies, I return the input unchanged, so autostart still starts this program rather than pointing at something missing.

Some things the code itself suggests, but I don't want to do them. Searching PATH with `QStandardPaths::findExecutable` could land on some other copy's launcher, which is wrong for a build-folder or user install. Using `canonicalFilePath` would resolve symlinks, and a launcher reached through a symlink should stay named the way the prefix lays it out. Also, a directory named `grumblix` two levels up is not a launcher. Only the `libexec/grumblix` layout earns the two-up lookup, which is why the directory-name check guards it.

The edge cases the tests should pin down follow from those rules. The build folder, the user install and the package layout should each yield their launcher. A missing launcher yields the program. So does a launcher that exists but lacks execute permission, and so does a directory sitting where the launcher should be, which `isFile` rejects. A program in some other folder, like `opt/tools/grumblix-app`, gets nothing from a `bin/grumblix` two levels above it, because its directory is not named `grumblix`. I'll build each layout inside a `QTemporaryDir` with the existing `write` helper and set permissions explicitly. Then I compare `launcherFor` against the expected absolute path. I also check that the text from `XdgAutostart::entryText` carries that exact path on both the `Exec=` and `TryExec=` lines, so the mapping really reaches the file. Temporary paths should have no spaces, so the plain comparison ought to hold, though it is worth confirming against how `entryText` quotes.

One more test should ask the real build tree. When `GRUMBLIX_BINARY_DIR/src/shell/grumblix-app` exists, its launcher must be `src/shell/grumblix` in the same build folder. That catches the build-folder layout drifting from what `launcherFor` assumes. It should skip rather than fail when the program isn't built there.

Beyond the source change, the header needs the new static declared. The test target probably needs `GRUMBLIX_BINARY_DIR` defined for this test, which still needs a look in its CMake setup. The three new slots go into the private slots list next to the existing ones.